When `serve` is started with `--key`, there is no way to replace the signing key without restarting the server and dropping whatever is in flight. Operators who rotate keys want to overwrite the key file and signal the running process with SIGHUP. The server should keep signing with the key it loaded at startup until it gets that signal, then switch to the new key and say so in its log. If the new file is unreadable or not a valid key, the server should log that it kept the previous key and go on signing with it.

The server already rereads the descriptor on each request, as the existing test about a changed descriptor shows. The key is different. It is probably loaded once at startup into something like a TSigningKey and reused for every response, with no path to replace it. Rereading the key file per request, the way the descriptor is handled, would mean parsing PEM and building RSA state on every request. It would also let a half-written file break signing for a moment. So I want the opposite: read the key once and reload it only when told, with SIGHUP as the usual signal for that.

A signal handler can do almost nothing. I plan to have it only set a flag or write to a self-pipe, and let the serving loop, or a helper thread, notice it and do the reload. The reload builds a fresh key object from the same path first. Only if that succeeds does it swap the key in use, and since the server handles concurrent requests the swap has to be atomic or under a lock. If loading fails, the old key stays and the server logs "kept the previous key". On success it logs "reloaded the key". The serve log is the only channel the test has for knowing when the reload has happened.

Edge cases: a SIGHUP that arrives while a request is being signed must not leave that request with a freed key, so requests should hold their own reference, for example a shared_ptr copied under the lock. Repeated signals should just cause repeated reloads. SIGHUP currently probably ends the process by default, so installing the handler is itself a change in behaviour. Terminate must still return 0 afterwards.

The test should pin down three things. First, overwriting the key file alone does not change signatures, so the response still verifies against the original key. Second, after SIGHUP and the reload message, signatures stop verifying against the original key and do verify against the rsa4096 key, checked with VerifySignatureWith using that key's modulus and exponent. Third, after the file is replaced with garbage and signalled again, the "kept" message appears and responses still verify against the second key.